Two Win32 process tests each carry their own copy of the code that finds the demo's main window (the "WinAPIMainClass" window owned by the launched process). The copies can drift apart, and any further test that drives the demo window would need a third. Locating the main window should live in one shared test helper that both tests use, with their behaviour unchanged.

Right now this test file defines a WindowSearch struct and a FindMainWindow callback for EnumWindows. The callback compares each window's owning process id, from GetWindowThreadProcessId, and its class name, from GetClassNameA, against "WinAPIMainClass", and stops at the first match. main retries EnumWindows up to 300 times, sleeping 100 ms after each miss. The demo process test has a byte-for-byte copy of the same struct and callback, but it runs EnumWindows once. Nothing about the search differs between the two files, so the duplication is pure maintenance cost.

I'll move the search into tests/win32/main_window_of.h as zentrel::test::MainWindowOf(processId), which returns the HWND or nullptr. I'll keep the polling out of the helper. This file needs to retry, while the demo test asserts right after WaitForInputIdle, so each caller keeps its own waiting policy. Here the loop stays at 300 tries and calls the helper in the loop condition, sleeping only on a miss. No difference here: it still sleeps after the final failed attempt. The nullptr guards before the ChildAt calls stay as they are. The demo test switches to a local window variable for GetWindowTextA and PostMessageA. The header is probably new, and the test build probably needs to see it on the include path; that still needs a look. Both existing tests should pass unchanged, though that alone does not show the helper still matches by both process id and class name.